The PDF page-content writer spells out the same logic twice in two places. Writing a colour's red, green and blue parts happens once for fill colours and again for stroke colours; the two copies differ only in the operator that ends them. Working out the pen width in points is also written out three times in the stroke setup. The output is correct today, but a fix to one copy can easily miss the others, so stroke and fill output could drift apart. I want one definition of each, with exactly the same PDF bytes produced as now.

Today useFill writes a colour as three numbers, each qRed/qGreen/qBlue divided by 255 and printed with AppendPdfNumber at precision 3, separated by spaces and followed by " rg\n". useStroke has a copy of that sequence ending in " RG\n". useStroke also computes the pen width three times: once for the initial " w 2 J 2 j\n" setup using the thin width, once when the thickness changes, and once inside the dash branch as a local `width` that feeds the 6-on, 4-off dash lengths. The last two copies use the same expression, std::max(1.0, (thick ? 0.6 : 0.2) * DotsPerMm) * PointsPerDot, and the first writes its thin case as std::max(1.0, 0.2 * DotsPerMm) * PointsPerDot. Nothing is broken. The problem is only that the same fact lives in several places.

For the colour I'll add a private member, appendColour(QRgb, const char *setting). It writes the three components and then the operator string, so callers pass " rg\n" or " RG\n". I'll declare it in the class next to useFill. I considered passing a bool for fill or stroke, but passing the operator text keeps the helper a plain formatter. The caller still decides what it means. The early return on an unchanged colour and the update of state_ stay with the callers, so the state tracking doesn't change.

For the width I'll use a small lambda local to useStroke, taking thick as a parameter. It is only needed there, so a class member would be overkill. The initial setup calls it with false, which matches the existing 0.2 mm literal. The dash branch calls it with the current thick, as the local it replaces did. That local was already computed from thick, so the dash lengths don't change. The lambda's parameter name shadows the function's thick argument, which is harmless but worth keeping clear in review. Once the helpers exist, the old local `width` goes away.

Edge cases are the output details: precision 3 on colour components, the spaces between them, and the trailing newline carried by the operator string. Width numbers still use AppendPdfNumber's default precision, as before. A test should render a page that uses a fill colour, a stroke colour, thick and thin lines, and dashed lines. It should then check that the content stream holds the same "r g b rg", "r g b RG", "w" and "[a b] 0 d" sequences as before, including dash lengths of 6 and 4 times the thick width.